The autoplay tests only exercise the eight kit maps. The campaigns' own maps, those of the Pacific and American campaigns, are never played unattended, so a side there could stall after a few days or a run could go non-deterministic without any test noticing. These maps should get the same month-long, run-twice check as the kit maps: an identical world both times, and every side flying, fighting, bombing and building. The one exception is developing new types, because a side late in the war may have nothing newer left. Each map's world hash should also appear in the test report.

Today the suite's setup writes the data kit into a temporary directory and records whether that worked. The parameterised map test is instantiated over `::testing::Range(1, 9)`, so it covers maps 1 to 8. Its names are built as "MAP_0" plus the number. Each run plays a map for 30 days twice and compares hashes, tick counts and outcomes. For every side it then requires losses, strikes, aircraft made and development steps, plus salvos in the jet era. The campaign maps, 11 to 18, are never reached.

They can't simply be added to the range, because the autoplay picks maps from the map list, and that list only offers a campaign's maps once the campaign has ended and made them single maps. The per-map table for this sits in MAP/CAMP09.VKT. One option is to play each campaign through to its end inside the test, but that is far too slow and would make these tests depend on campaign scripting. Another is to teach the autoplay to bypass the map list, but then the test would no longer go through the path a player uses. I'd rather do what the end of a campaign does. After `datakit::write_all` succeeds, I read the written table, set the entry for each map from 11 to 18 to that map's number (the byte at 255 plus the map), and write the file back. The result feeds into `ok_`, so a short or missing file fails setup instead of quietly skipping the unlock. The size check has to cover the highest index: with the last map at 18, the file needs at least 256 plus 18 bytes. I close the input stream before reopening the same path for writing.

The bounds 11 and 18 become class constants. `INSTANTIATE_TEST_SUITE_P` uses them at namespace scope, so they need to be public, not protected like the rest of the fixture. A second instantiation, `CampaignMaps`, runs over the half-open range from the first to one past the last. The naming lambda has to change as well, since "MAP_0" would turn 11 into "MAP_011". A shared function prefixes "MAP_0" below 10 and "MAP_" otherwise, and both instantiations use it.

Most of the invariants still make sense on campaign maps. The exception is development. A campaign map set late in the war may leave a side with no newer type to develop, and that is legitimate, so the `dev_steps` expectation applies only below the first campaign map. Salvos stay tied to the era, as before. I'll extend the comment above the test so the exception is stated where the test is described.

I'm also recording the world hash as a test property. This doesn't change pass or fail, but it puts each map's hash into the report, so drift between builds shows up without rerunning anything.

Other parts of the kit are changing too. Campaign scripts are now checked for texts that agree with the maps they lead to. If any campaign source breaks that check, `write_all` fails and every test here fails in setup, which is what I want. The new cases should show each of maps 11 to 18 producing equal hashes, ticks and outcomes across two runs, with every starting side taking losses, striking and receiving aircraft. The existing maps 1 to 8 should keep their current names and their development requirement.